When a plan file holds more elements, dimensions, texts or blocks than the drawing tables can hold, the reader keeps the first ones and quietly drops the rest. Nobody is told. When a file breaks off partway, the message can only guess from a minimum-size estimate. Package files that hold more packages than the table allows are refused outright. Loading should instead record which tables overflowed, how many records the file announced, and how many it actually delivered. Package files with too many packages should load with the ones the table can keep, and the overflow should be reported.

Right now `ReadPlanBinaire` reads the five counts from the end of the drawing state into a local `FileCounts`. It then walks elements, dimensions, texts, blocks and pictures. Records past `kMaxElems`, `kMaxCotes`, `kMaxTextes` or `kMaxBlocs` go into scratch storage, and `read` keeps only the capped counts. After the loops nothing remembers that anything was dropped. `NotePlanReadPlace` says where reading is, but not how far it got overall. Separately, `PlanBinaireHeadFault` re-reads the counts at `kCountsOffset`, multiplies them by hand-kept least record sizes, and reports a shortfall. That is a lower-bound guess, not what actually happened while reading.

What I need is one shared record for each read. It should hold the counts the head announces, the running count of records actually reached in each section, and a note for each table that ran past its capacity. With those three things, a report can say "the file announced N, M were read, K were dropped" for a short file and for an oversized one alike. That makes the byte-estimate check redundant, so I am deleting it together with its size constants and `FileCounts`. `ReadCounts` already carries the same five fields, so both the head counts and the running counts use it.

I call `StartPlanReadPlace()` at the top of each reader so that one file's figures never leak into the next. The announced counts get stored only once `ReadPlanState` has passed. The running counts in `gPlanReadPlace.whole` are updated inside each loop rather than after it. The loops return early on a fault, and the last value written then marks exactly how far the file got. `NoteTableOverflow` is called for each record beyond capacity. For packages it is called once with the number skipped, so the helper probably accumulates a count per table. Pictures have no cap in this loop, so they only advance `whole.images`.

A few edge cases matter. A negative announced count runs no loop, so the whole count stays at its reset value. If the head fails before the plan state is read, the announced counts stay reset. `gCoteBlock.count` and the call to `FinishPlanCounts(read)` keep their current behaviour, so the tables see the same capped counts as before.

Other readers need the same treatment. The text plan reader gets the same bookkeeping, and it sets the announced image count separately because it reads that count apart from the others. The package readers stop rejecting `n.colis > kMaxColis`. Per their comment, the first 500 are kept and the rest of each list is skipped in a single step, through a helper that chooses reals or integers. `ColisTable::count` becomes the kept number. In the formatted reader, the `+= 100` on status becomes `HiddenWord`, and the scratch element notes an overflow. Whatever calls `PlanBinaireHeadFault`, along with its declaration, still needs a look so it can be moved to the new place record.

Tests should cover these cases:
- A binary plan with one element more than `kMaxElems`: the table count stays capped, `whole.elems` shows the full count, and an overflow is noted. The same holds for dimensions, texts and blocks.
- A plan within capacity notes no overflow.
- A file cut off mid-section: `announced` keeps the head counts and `whole` stops at the last record reached.
- Two reads in a row: the second starts clean.
- A package file with more packages than the table holds: it now loads, keeps the first ones, reads the following lists at the right offsets, and reports the skipped number.